The wizard's retry limits are fixed compile-time constants, and the whole-run count of application image restarts lives in a static counter shared by the entire process. Tests cannot shorten a run's limits, and they must zero that counter by hand between runs. Each run should carry its own attempt limits and its own counter, so a fresh run starts clean and tests can set tighter budgets.

Today the budgets are namespace constants: kModemRetries and kTransferRetries at 6, kConfigTransferRetries at 10, kAnnouncementLimit at 10. RetryBudgets::appTransferRetries is a static inline member. Because it is static, the recovery test has to reset it in init, cleanup and restartDevice to fake a new process, and nothing can make a first run give up after one failure without waiting out all six. I'm turning the constants into a struct of defaults, AttemptLimits, with modemTries, transferTries, configTransferTries and announcements. I'm also adding summaryVersionQueries (5) so the summary's version polling has a budget in the same place. The road can own one of these, probably inside a wider limits object that the tests fill from a helper and then tweak. I'm making appTransferRetries an ordinary member. It still holds across a Retry, because the budgets object lives as long as the road, but a new road starts from zero.

Every use of the old constants has to read the limits instead. That includes budgets.retriesLeft = kTransferRetries in stateDetectWireless and wherever the announcement limit is checked, and those sites still need a look. Tests should pin down two things: a first run with transferTries of 1 ends at the first failure, and a second road has a fresh appTransferRetries with no manual reset.